seal-value reads a secret at a terminal as one line with echo off. Pasting a multi-line key into it goes wrong: only the first line is wanted, and the rest can stay in the terminal's input, where the shell then reads and shows it. A paste should be taken whole when the terminal marks it, value newlines included. An unmarked paste should give its first line and throw the rest away. Nothing should be echoed or left pending, and the terminal should end as it began. The two signals the C library keeps below SIGRTMIN should also leave the terminal restored.

The signal test currently sends a fixed list, from SIGHUP through SIGRTMIN, to seal-value while it waits at a terminal. For each one it checks that echo is back afterwards. The list skips 32 and 33, the two signals the C library keeps for itself just below SIGRTMIN. A process that has not taken them over is ended by them like any other, so they can leave the terminal without echo just as well. If the restoring handlers are set up over a range that starts at SIGRTMIN, those two are probably missed. I add both to the list and will check that seal-value covers them.

The larger gap is pasting. seal-value reads a line with echo off. A key such as a PEM block arrives as many lines at once. Reading stops at the first line feed, and the rest probably sits in the terminal's input after seal-value exits. Then the shell reads the secret lines, and they echo. Over a pty that is easy to show: the harness reports both what the terminal displayed and what was still pending when the tool ended.

I want seal-value to ask for bracketed paste while it reads and to turn it off before it returns. Inside the start and end marks, a line feed is part of the value, and the end mark completes the input with no Enter needed. Input without marks keeps the existing behaviour: the first line is the value. What follows it on the terminal is discarded, not left for the shell. Typed characters before a marked paste join the pasted text. I prefer this to guessing a paste from how fast bytes arrive, because the marks are explicit. It also gives a defined outcome for terminals that never send them.

The test needs a writer that cannot hang. A 32 KiB key is more than the other side of a pty takes in one go while the tool is still reading. So the helper writes without blocking and polls for room. It fails the test if nothing is taken for 5 seconds. The key lines between its first and last each carry "s3cret", so one search of the displayed output catches any echo of them. The case list covers four things: a marked paste with many lines, an unmarked paste, a marked paste containing a line feed but no trailing Enter, and typing followed by a paste.

For each case I check several outcomes. The tool exits 0 with echo back, and standard error is exactly the prompt. Nothing containing the secret was shown, and nothing is pending. The request to turn bracketed paste on appears somewhere in the output. The request to turn it off is the last thing written: its eight bytes end the output. Finally, the sealed value is proved by passing the tool's output, minus its final newline, into a document and running printenv V through sealedExec. That output has to equal the expected value plus a newline. For the marked cases this means the newlines inside the paste survive sealing.

Still to check in the tool: marks split across reads, and the off request on every exit path, signals included. The existing refusal of an over-long typed line still has to hold beside the longer marked paste.